Two thread-count tests each define their own local list of host shapes: two threads, two threads' items run on one, and one thread. One test is the decoder's output check and the other is the file-decode pixel check. The lists are identical copies. I want one shared definition in the test support code so both tests check the same hosts and cannot drift apart.

Right now `OutputDoesNotDependOnTheHostThreadCount` builds a local `Shape` struct and a three-entry `shapes` array. `FileDecodeThreads.GiveTheSamePixelsEveryWay` repeats the same struct and array word for word. Each entry is fed into `testing::HostShape(threads, serial)` under an `ActiveBackend`. The decoded pixels are then compared against a baseline from the walked stream. If someone adds a host shape to one list, the other test silently stops covering it.

I'll move the struct and the table into the header that already defines `HostShape` and `ActiveBackend`, as `HostShapeCase` and an `inline constexpr` array `kFewThreadHosts`. Putting the array in a header does not strictly need `inline` to avoid duplicate definitions, since a namespace-scope `constexpr` array already has internal linkage; `inline` makes it one array shared across translation units. The header comment should say that the many-thread case, `HostShape(8, false)`, is deliberately left out of this table. Both loops then iterate the shared array. The names, thread counts and serial flags stay the same, so each test keeps exactly its current coverage and its failure messages via `shape.name`. No new test is needed. The existing two just have to keep passing.